Typed texts travel between the design file, the verification step and the reports under the names of the main window's text boxes ("Text10" and the like). Keys that have no box are dropped. They never reach or leave the file. The texts should be keyed by section and quantity, so every key of every section survives the trip and the code stops depending on the window's layout.

Today TakeFormTexts and FormTextsOf walk every key of kDesignFileSections but skip any row whose textBox is empty. Form texts are a map from box names like "Text10" to strings. Because of that, the round-trip test has to blank parts, selection and loop before it compares. The report command and this test file also write into the map by box name: the test sets texts["Text10"] to override C. I will key the map by quantity id (group plus key) through IdOf. Then InputTextsOf emits every key, and TakeInputTexts copies back only the keys it finds, so keys absent from the map keep the file's own text.

In this file, the tests move to InputTextsOf and TakeInputTexts. The capacitance override becomes {QuantityGroup::Verification, key::c}. The round-trip test in the design-file tests should now expect the whole Filled() file back unchanged. It should also check that an empty file reads as the start texts for vi and np. The field constants drop NumericField and point straight at their Quantity rows. Other callers of textBox probably still need a look.